On Windows, this file includes the Windows header bare. That header's min/max macros can break standard-library calls, and it drags in much unneeded API. It should build cleanly and match the settings file's Windows port. The Windows decoder's departures from a plain code-page-936 table are also undocumented.

Under _WIN32 the file includes windows.h with nothing defined first. That header defines min and max as function-like macros, so any std::min, std::max or numeric_limits<>::max in this file, or in a header included after it, can fail to compile. It also pulls in large parts of the API we never use. I want NOMINMAX and WIN32_LEAN_AND_MEAN defined before the include, each guarded by #ifndef so a project-wide definition does not cause a redefinition warning. The settings file is gaining its own Windows implementation with the same guarded prelude. A shared header could hold the prelude, but with only two includers I keep it local and identical.

The PlatformDecoder for Windows also deserves a comment. Windows' code page 936 decodes 0x80 alone as the euro sign, and it maps the user-defined double-byte areas to private-use characters. Anyone comparing its output with the Cp936Table should expect those differences. MB_ERR_INVALID_CHARS is what makes an invalid sequence fail, so Decode returns 0 instead of the code page's default character. These are only includes and a comment; the decoding behaviour should not change. The thing to check is that the Windows build still compiles and that existing decoder comparisons still pass.